The USB transport's header comment leaves some behaviour unstated. It does not say how a device is recognised as the family's, how long a pipe may live, when a transfer ends with a time-out or a disconnect, or what a time-out of 0 means. Callers guess. The comment should state these rules, and tests should hold them for every transfer kind.

The top-of-file comment already covers how device paths are built, how they survive re-enumeration, and how pipes share one libusb handle and claim the interface. It stops at "released with the last". It does not say which VID:PID counts as the family's. That is CurrentUsbFamily(), which Load_IniFile fills from the "USB" section of TRAVOX.ini. It also does not say that a pipe must not outlive its transport, that a time-out of 0 waits without limit as libusb does, or that an unplug ends a transfer with disconnected at once, whether the transfer is in flight or starts later. I am adding these as plain statements next to the existing text. The unplug rule is the behaviour callers actually depend on.

A promise like this needs a test behind it. The existing unplug test covers only a bulk read in flight. I am turning it into a test parameterised over bulk-in, bulk-out and control-in. A stall fault keeps the device from answering while the time-out is far off. Each case must end with disconnected and zero bytes done. A later control call must also end with disconnected without waiting. After that, enumerate must return nothing and probe must fail for the old path.